The current game mode is stored as a bare 16-bit integer, so every place that sets or checks it uses magic numbers: 1 for the hero mode, 2 for the rival mode, 4 for the training-text mode. Tests read as "gameMode = 4", and nothing stops a plain number or an unrelated integer from being mixed in. I want the mode held as a named, typed value so code and tests say which mode they mean. The settings file keeps its numeric format, and out-of-range values such as 0, 5, 9 or 99 must still be storable so the existing refusal and wrap-around behaviour can be tested.

Today `Module1::gameMode` is a `std::int16_t` that defaults to 1. Everything else works with raw numbers. The judge tests set it to 4 to get training behaviour. The selection tests compare it against ints. The settings round-trip copies it straight into a `std::int16_t` field. The benchmark and the scripted runner cast an `int` argument into it. The meaning of each number lives only in people's heads and in the caption table behind `Command5_Click`.

I am replacing the field with a scoped enumeration in its own engine header. It gets named values for at least the hero (1), rival (2) and training (4) modes, and the state header includes it. I choose a scoped enum over plain named constants on the int because constants would still let any integer slip in silently. A scoped enum forces every conversion to be explicit, so each remaining numeric use shows up at compile time and has to be looked at. Its underlying type should probably stay `std::int16_t`. Then the settings code can cast back to the same width it writes today, and the on-disk format does not move.

Out-of-range modes are the main edge case. Several tests deliberately store 9, 99, 0, 5 or -3 to check that SELECT comes back to hero and that START refuses with a message. A scoped enum with a fixed underlying type accepts `GameMode(9)` without undefined behaviour, so those tests keep working through an explicit cast. I must not add a clamp or validation on assignment, because that would hide exactly the states those guards exist to reject.

In this judge test file, every `gameMode = 4` becomes `GameMode::Training`. The backspace test loops over ints `{1, 4}` and passes them to `SCOPED_TRACE`. There I keep the int loop variable for the trace and cast with `GameMode(mode)` instead of `std::int16_t(mode)`. The assertions do not change. These tests still check that blanks and tabs are skipped, that look-alike characters match, that composed input stops at the first miss, and how pauses behave. Only how the mode is spelled changes.

Other files need the same treatment. The selection and guard tests compare against `GameMode::Hero` or `GameMode(step.mode)`. The settings tests expect `GameMode::Rival` after a load, and `Settings::Of` casts to `std::int16_t` when building its record. The clock and hostile-path tests use `GameMode::Training`. The benchmark casts its int parameter both on assignment and in the "did it start in the mode asked for" check. The scripted runner looks up the mode caption through a row lookup keyed by the enum rather than by an int, so that lookup table probably needs to accept the enum. Any production code that switches on the mode, loads and saves settings, or cycles modes in `Command5_Click` still needs a look for implicit int conversions. The compiler should point all of these out.

Whatever compiles still has to behave the same, and the existing tests pin that down once converted. Cycling SELECT goes through the four modes with their captions and colours, and from 9 it comes back to hero. Bad modes 0, 5 and -3 refuse to start and leave the last game on show. Settings load as rival, fall back to hero when unreadable, and a saved file reads back identically. I expect no new assertions to be needed, because the goal is that nothing observable changes.